The map test fixture still resets globals through the old headers. It lists only the system state and the screen object, but that state is being split into separate globals for the main interpreter, the pending map transfer request and the window hand-over. The fixture has to follow the new header layout and reset every piece between tests, so no leftover state carries from one test into the next.

Right now the MapTest fixture includes app/app_globals.h and present/screen/system_state.h. In both SetUp and TearDown it assigns fresh SystemState and ScreenObject values and clears the other globals. That reset was enough while the main interpreter, the transfer fields and the window hand-over lived inside those two objects. The wider restructuring moves the transfer request into gTransferRequest and the window hand-over into gWindowHandOver. The main interpreter gets its own reset through ResetMainInterpreter. So a fresh SystemState and ScreenObject no longer clears them, and a stale interpreter or pending transfer could carry from one test into the next.

I'll repoint the includes to services/startup_facts.h and state/system_state.h, and pull in event_interpreter.h and window_hand_over.h. Both SetUp and TearDown should reset all three pieces in the same order the map draw fixture and the demo session use. Title processing also resets them during start-up, so the tests should mirror that. The existing map tests should then pass unchanged. What they need to pin down is that each test starts without a pending transfer request and without a live interpreter.